Every call through CallAsFunc or CallAsProc currently hands its staging array for the parameter write-back back and forth between the component and the per-call lease, just like the parameter list. This bookkeeping is needless, since a write-back never runs inside another one. I want one staging array per component, reused on every call, with oversized arrays still not kept between calls.

Right now ParamsLease moves both spare_params_ and spare_staged_ out of the component when it is built. ParamsOut fills lease.staged. The destructor gives staged back only if its capacity is at most kKeptParamsCount. That scheme exists because a nested call, such as a handler calling back into the component, must not clobber the outer call's list. But the staged array is only used in ParamsOut, and ParamsOut runs after CallMethod returns. Two write-backs can never overlap, so a nested call does not need its own staged array.

I'll remove staged from the lease and spare_staged_ from the class. I'll add a single staged_ member that ParamsOut uses directly in both CallAsFunc and CallAsProc, and update the header comments to match. The lease destructor still caps retained memory: if staged_.capacity() exceeds kKeptParamsCount, it resets staged_ to an empty vector. The rest of the destructor is unchanged, and args keeps its own lease, because args truly can be live across a nested call. One thing still needs a look: ParamsOut has to leave staged_ holding empty values when it finishes, including when it throws. The comment promises "empty values between calls", so a later call must not see stale _tVariant contents. A test should cover these cases: a nested call from inside a handler still writes back both calls' parameters correctly, repeated calls reuse the array, and a list longer than kKeptParamsCount does not leave a large staged_ behind.